The check that the undecoded bytes of a recording are exactly the samples the decoder produces can only run through a file today, because the step that strips a wave file down to its sample bytes sits inside the function that reads the recording from disk. The fuzz target cannot exercise it on in-memory input. I want that stripping available on bytes already in memory, so the fuzzer can compare both paths. Reading a recording's bytes from a file must behave exactly as it does now.

Right now ReadRecordingBytes reads the file, capped at kMaxRecordingFileBytes, and moves the content into bytes. If the content does not start with "RIFF", a local lambda checks it against kMaxRecordingSamples. If it is larger, the lambda clears it and returns SPEECH_ERR_READ. If it does start with "RIFF", the function asks WaveSamples for the data. When there is no data, it clears bytes and returns SPEECH_ERR_FORMAT. Otherwise it erases the header and resizes to the data length in the same buffer, then applies the same bound. The stripping is useful on its own, but it is tied to the path.

I'll move the RIFF handling into its own function that takes the content by std::string& and still works in place with erase and resize, so no second copy is made. I'll declare it in the header with a comment saying it keeps only the sample bytes, as DecodeRecording would decode them. The sample-count limit belongs to reading a file, so it stays in ReadRecordingBytes and runs after the stripping. The results still match the old code. A format failure leaves the bytes empty, which passes the bound, so SPEECH_ERR_FORMAT is still returned. Raw files are only bounded, as before.

The fuzzer can then copy its input, strip it, and abort unless it gets the same status as decoding (probably DecodeRecording's result), the same length, and byte minus 128 equal to each sample. A unit test should compare ReadRecordingBytes with ReadRecording for these inputs: a raw file, a plain wave, a wave with chunks around the data, a wave cut short in its data, a 16-bit wave (SPEECH_ERR_FORMAT) and an empty file. It should also check that a missing path gives SPEECH_ERR_READ and leaves bytes empty.